After a local recording is trimmed, the library keeps showing the thumbnail of the untrimmed movie. The picture's address stays the same, so the views' image cache never asks again, even though the movie has changed. The cache directory also keeps a JPEG for every earlier version of the movie, and these pile up. A trimmed recording should show a picture of its current movie as soon as the library rescans. Pictures of versions that no longer exist should not be left behind in the cache.

Today `localThumbnail` names the cached JPEG after the recording id plus the movie file's `last_write_time` in seconds. If the movie is missing, it fails with "The recording's movie is missing". If the file for that name is absent, it writes a fresh one. So the provider itself would make a new picture once a trim changes the movie. The trouble sits above the provider. The row's `thumbnailSource` is a bare `image://thumbnail/local/<id>`, and the views' image cache is keyed by that address. Because the address never changes, the provider is never called again for that row, and the old picture stays on screen.

The fix is to put the movie's version into the address. A changed movie then looks like a new image to QML. The library model needs to compute a version per recording during the scan, which costs a stat each. That work belongs in the off-thread scan that already reads the locks, not on the GUI thread. The scan result grows into a `Scan` struct with items, locked ids and a versions map. `apply` has to rebuild rows when the versions change, even if the items and locks do not. Since both sides need the same notion of version, I'll put it in a shared `movieVersion` helper in app/core. It returns "missing" when the file cannot be stat'ed, and `localThumbnail` checks for exactly that value.

On the provider side, the version travels as one more slash-separated segment after the percent-encoded id. The id is encoded, so any slash inside it becomes %2F. For the "local" kind I can therefore safely take the first `section` before decoding. I considered keying the cached file by the version in the address. I rejected that: an address made before a trim would then still produce the stale picture. Instead the provider recomputes the version from the movie as it is now and uses the address version only to keep addresses distinct. The `<chrono>` include is no longer needed. The error_code moves down to where `create_directories` uses it.

Old JPEGs for the same id accumulate. After successfully writing a new one, I'll sweep the cache directory. The sweep deletes other `.jpg` files whose name starts with `id + "-"` and keeps the file just written. Errors are ignored, and the iteration stops on error. One risk is that an id which is itself a prefix of another id followed by "-" could lose a neighbour's picture. That costs only a regeneration later, but it is worth a look at how ids are formed. The sweep runs only when a new file is made, so hits stay cheap.

Tests should pin down a few behaviours. Rewriting a recording's movie should change its `thumbnailSource`. A request for an address carrying an old version should return the current movie's picture. Making a new picture should remove the previous version's JPEG while leaving other recordings' pictures alone. A missing movie should still report "The recording's movie is missing".